The web server serves static assets only from a fixed set of folders, and "videos" is not one of them. So the camera and demo screens being added cannot load their video files. A "videos" folder should be served, and it should be treated as shipped read-only content like "sounds".

Right now servedFileFolders() returns a hard-coded list: css, js, images, bootstrap-4.6.0, fonts, vendor and sounds. shippedReadOnlyFolders() returns a subset of that: js, bootstrap-4.6.0, fonts, vendor and sounds. The camera and demo screens now being registered in runProgram probably reference video files, and with no "videos" entry those requests will not be served from the asset tree. The simplest fix is to add "videos" to both lists. That matches how "sounds" is handled: media that ships with the program and that users should not change. Leaving it out of the read-only list would wrongly put it with css and images, which are editable.

I still need to check what the read-only flag does elsewhere, such as copying or protecting folders on install, and whether a videos directory actually exists in the shipped assets. A test should assert that both functions include "videos" and that the existing entries remain.